The CLI's write command sends a configuration file to the gateway with no checks on its contents. A value too long for its field shifts every field after it. A file with no gateway settings at all sends nothing but defaults. A file read from different firmware is written silently, even when that firmware will ignore some settings or fill others with defaults. When the gateway's echo shows a value was not taken, the run still reports success.

Write should refuse bad files before touching the port, and refuse firmware mismatches unless `--force` is given. It should report values the gateway did not take and exit with a non-zero status when there are any. There should also be a `check` command that validates a file offline, optionally against a named `--firmware` version.

Today commandWrite refuses a file that cannot be read and checks the backup path. It then resolves the port, creates the scratch directory and connects. After the optional backup, it copies the file to sent.ini and hands another copy to a WriteAll run. Nothing looks inside the file. The summary line counts records, and unless --verify is given the command returns Success. The only guard against a missing file is the readProfile result. An empty or unrelated file, or one whose product name is longer than its field, goes out as-is. A too-long value in a fixed-width request moves every later field, so the gateway stores garbage, not just one bad value.

I want the value check to happen before resolvePort, so a bad file never opens the port. The firmware is not known until connectTo, so I check against ConfigLayout::largestLayout(). That covers every field any firmware reads, so CheckFile finds every field that would overflow on any target.

I also check HoldsAnyRecord on the same snapshot and throw NoRecordsText when it is false. That closes the "defaults only" case that the current missing-file check does not reach. To take the snapshot, the Scratch has to be created earlier and sent.ini copied at the start, not after the backup. A small snapshotOf helper turns an IniError into a CliError so the message reads like the rest of the CLI.

Once connected, I can compare the file against the real firmware with CheckWrite, using transfer.features() and transfer.versionText(). The file may have been read from another firmware, or the target may skip some records or default others. In that case the command stops with FirmwareDifferenceText before anything is written, including the backup, and says that --force writes it anyway. This needs a `force` field on CommandLine and the two accessors on CliTransfer, and I still need to check that they exist.

TransferRun now refuses values itself through valuesRefused. That is a second guard, but I would rather the CLI fail cleanly with the file name than mid-connection.

After the run, the gateway's echo may differ from what was sent. I want transfer.notTaken() listed one line per value, in the same quoted form ConfigDiff uses. The command should then return Differences, not Success, and skip the verify step. A run that silently lost values must not look successful.

For offline use, the new `check` command reads the file the same way and checks it against the largest layout, or against the firmware named with --firmware. An unparseable --firmware value is an error. With a firmware named, it also reports the firmware the file was recorded from, plus the records that firmware would ignore or default. It exits with Differences when there is no record or any value problem. The ignore and default notes on their own are informational and do not change the exit status. main has to dispatch Command::Check, and the parser needs the new command and options; that still needs a look.

Tests should pin down the following:
- A file with an overlong value fails write with a file-prefixed message and never tries the port.
- A file with no records is refused.
- A firmware mismatch is refused without --force and proceeds with it.
- Values the gateway did not take produce the Differences exit code.
- `check` exits Success on a clean file and Differences on a bad one, and rejects a malformed --firmware.